A few cases in the refusal tests rest on SQL that isn't what they are meant to check. One uses datediff, one uses the T-SQL "c = count(*)" alias form, and a sibling suite names a parameter and a column both fecha. When a grouping case fails, the report shows only the number, not the refusal message. Each case should check only its own point, and failures should explain themselves.

The typing cases want a date parameter used inside a function to pass with 0. The current case for this uses datediff(day, :p, dt). That mixes in a second concern: whether datediff and its day keyword are handled at all. I would rather use year(:p) - 1. It still puts the parameter inside a function call and keeps the expected 0, without depending on datediff support. The "aliases" grouping case is similar. It uses the T-SQL form c = count(*), which could probably be read as a comparison. The standard form, count(*) as c, still tests aliasing next to a grouped txt. It should still expect no refusal.

The grouping test today uses QCOMPARE on the code, so a wrong 8120 or a surprise 0 hides the text that says why. I will switch to QVERIFY2 on the same check, with the message printed. The expected code stays 0 for an empty column and 8120 otherwise, and the column-name check after it is unchanged. In the sibling suite, the vence table has a column fecha and the bound parameter is also :fecha. That probably muddies the arithmetic checks. So I will rename the column to dia and update the create and both queries. The insert still selects fecha from cxc, which fills dia by position. The expected values stay the same, including "8".